Rendering text in a bitmap font can fail when one of its glyphs has a size but no bitmap data, which BDF strikes allow. FreeType hands such a glyph over without a pixel buffer, and our glyph blitter reads from it anyway. A string containing that character should render, with the empty glyph drawing nothing while the other glyphs still appear correctly. This matters because fonts can come from untrusted files, and one malformed or sparse glyph should not break text rendering.

BlitGlyph reads rows and width from the FT_Bitmap and copies coverage into the zK_TextImage. Today it only bails out when the pixel mode is neither mono nor gray. A strike glyph declared with a BBX but no BITMAP lines probably still arrives with nonzero rows and width but a null buffer. The row loop would then dereference that null pointer. The existing check only looks at pixel_mode, so nothing else stops it.

The narrowest fix is to return early when bitmap.buffer is null, next to the existing pixel-mode check. I could instead test rows or width for zero, but the dimensions are not what is missing here. The glyph keeps its size, so a zero check would let this case through. Checking the buffer pointer is the condition that actually matters. The glyph's advance is handled outside BlitGlyph, probably in the layout code, so skipping the blit should still leave the pen moving by its DWIDTH. That layout path still needs a look to confirm it never touches the buffer itself.

For the test, I will extend the existing one-bit strike test rather than write a new one. I add a second character, "B", with a BBX of 4 by 8, a DWIDTH, and no BITMAP section, bump CHARS to 2, and rasterize "AB". RasterizeText must still succeed. The existing coverage counts over full and partial pixels then show that "A" still renders bit by bit and that "B" adds nothing.